Editing a plan entry through its parameters dialog has no test coverage. We need a test for the main window's edit command. Cancelling the dialog must leave the entry's title unchanged. Confirming it must store the new title and show it in the plan grid. This matters because the dialog is modal, and a regression here would silently lose edits or apply cancelled ones.

The plan-editing tests cover adding, deleting (with its confirmation prompt), duplicating and moving. Nothing exercises actEditExecute, which opens a modal TfPlanParams dialog for the focused cell. The modal loop blocks the test thread, so the test has to schedule the interaction before the call. I queue a zero-delay QTimer::singleShot that scans QApplication::topLevelWidgets for a visible TfPlanParams, fills eTitle, and clicks btnOk or btnCancel with QTest::mouseClick. The timer fires inside the dialog's event loop. Clicking the real buttons checks the actual wiring, which setting a result directly would skip. Matching on the dialog type and its visibility avoids hitting a leftover hidden instance.

The test focuses nt2 at column 3. It first cancels after typing a different title and expects t2->Title to stay "Тождества". Then it confirms a new title and expects both the model field and CellText(nt2, 3) to show it, so the grid refresh is covered too. The test reaches eTitle, btnOk and btnCancel directly, so those members probably need to be accessible from it. That still needs a check, along with the includes for QLineEdit, QPushButton, QTimer and the dialog header.